On Linux, the embedded CLAP editor's X window only gets its input and redraws when the host's timer fires. Mouse and keyboard events from the X connection therefore sit unread until the next tick. CLAP hosts can also watch a file descriptor for the plug-in and call back when it becomes readable. The editor should ask the host to watch its X connection, handle input when that connection is readable, and stop the watch when the editor is hidden or destroyed. The X11 editor test should show that the host watches exactly one descriptor while the editor is shown and none afterward.

Today, when ClapGui opens in a window on non-Windows systems, it registers a single timer with the host at the view's frame rate. OnTimer calls Face()->Idle(), and that one call both pumps X events and redraws. If the host has no timer support, the view's own fallback drives it. Nothing tells the host that the editor's X connection has input waiting, so input latency is bounded by the timer period. The fix is to also use the host's posix-fd-support extension.

I'll fold the timer setup into a WatchEvents step. On Windows it does nothing, because a Win32 child window keeps its own timer. On X it registers the timer as it does now. It also asks the view for its event descriptor and, if the descriptor is valid and the host offers register_fd, registers it for reading. OnDescriptor then calls Idle() when the descriptor matches the watched one. Close unregisters the descriptor next to the timer and resets watched to -1, so hide and destroy both leave no registration behind. The plug-in side has to offer kExtPosixFdSupport, only off Windows, and look up the host's extension in Bind. The view's EventDescriptor needs checking where it is defined; a negative value means there is nothing to watch. If registration fails, watched should stay unset so OnDescriptor ignores stray calls.

The test host needs matching support. ClapInstance gets a descriptors vector plus RegisterFd, ModifyFd and UnregisterFd, hands them out through HostExtension, and looks up the plug-in's fdSupport. The test's RunTimersFor loop should then call on_fd with kFdRead for every watched descriptor on each pass, treating it as readable, next to the timer calls. That means the gesture drag is driven by both paths.

The test should assert that after show there is exactly one descriptor and fdSupport is non-null. After hide, and again after destroy, the descriptor list should be empty. The existing one-gesture-per-drag check must still hold while both paths call Idle().